Reading an incoming process message is slower than it should be. For a short message, building a GLib value object for every list entry and for the box around it costs more than everything else on the message's path. I want received messages and lists turned into CEF values without that per-entry cost. The values that come out must be exactly what GLib itself would read: names, booleans, ints, doubles, strings, nested lists, and entries of types we don't carry, which become null. This must also hold for large values whose internal offsets are wider, and the existing depth and size limits must still apply.

Today the reader walks each "av" with a GVariantIter. For every entry it calls g_variant_iter_next_value to get the box, g_variant_get_variant to unwrap it, checks the type with g_variant_is_of_type, stores the entry through StoreEntry, and unrefs both objects. The value has already been checked whole and is then read as trusted, so the quadratic cost on unchecked arrays is gone. What remains is two GVariant allocations and two unrefs per entry. In a short message those dominate.

Format strings, or g_variant_get_child_value in place of the iterator, still create a GVariant per child, so neither removes the cost. The data is already in GVariant's serialised form, and GLib has already confirmed it is in normal form. So I can read the bytes directly. I plan a small reader over g_variant_get_data and g_variant_get_size. It takes the name from the front of the "(sav)" tuple, up to the tuple's one framing offset. It takes the list from the 8-aligned position after the name. It reads each variant entry's type string after its NUL separator. I will use it only on values GLib has passed as normal form, so the offsets and sizes the bytes give can be relied on. The existing depth and entry counters carry over, so the message limits still hold.

Most of the risk lies in the framing details. Offset width depends on the container's size: one byte for small containers, wider for larger ones. Booleans, int32 and doubles each have their own alignment. Variant entries end with their type string. An empty list, an empty name, the unit value, an empty string, and a non-ASCII string are all small cases that are easy to get wrong. Foreign types must still come out as null. That covers uint32, int64, string arrays, tuples, a variant inside a variant, and bytestrings, while lists nested several levels deep must come out as nested lists. Their bytes must be skipped correctly, not misread.

The test should treat GLib as the oracle. I'll write a describer for a CefListValue and a parallel one that walks the same GVariant with GLib's own calls. It will print each entry with its type, so an int and a double, or a bool and a null, can't be mistaken for each other. For each case I parse a text form with g_variant_parse. I take its bytes and rebuild the value with g_variant_new_from_bytes, marked untrusted as if it came from the other process. I pass that value to ProcessMessageFromVariant and compare the name and the argument list. I also run the bare list through ListFromVariant, because that path reads "av" over the whole value, not from an offset inside a tuple.

The cases need to reach every offset width. A 300-character string makes the container larger than 255 bytes. A 70000-character string makes it larger than 65535. One case also nests a mid-sized list inside the largest one, so the outer and inner containers use different widths. One case is shaped like a real message: a name plus a UUID string, a boolean and some text. I'll keep SCOPED_TRACE short, because one input is 70000 characters long.

The header needs string_view for the new reader. The old FillList and StoreEntry will no longer be used, so they can go. Callers of ProcessMessageFromVariant and ListFromVariant probably need no change, since their signatures stay the same. I should still check that they are only reached with values that GLib has checked as normal form.